A chart's accessible name and description are stored and refreshed only when pending changes are applied. A screen reader can get stale or unset text, and every update pays for a full description. Screen readers should get the chart's kind and its current description whenever they ask. Copying a chart should also offer the picture as PNG first, so that X11 programs that paste the first format they can use get the image.

Today applyPending calls describeForAccessibility. That method sets the accessible name to kindName() and builds description() to compare against the stored accessible description, so the text is only as fresh as the last applyPending, and it is computed even when nothing reads it. The chart's accessible interface is a plain QAccessibleWidget with the Chart role. I want a QAccessibleWidget subclass whose text() returns kindName() for Name and description() for Description, computed on request. That lets describeForAccessibility and its call go.

The accessible object calls kindName() from outside the class, so kindName() has to become public in ChartComponent. The overrides in PieChart and AxisChart must move to public as well, or the call through a base pointer still works but the declarations disagree. For the clipboard, a QMimeData subclass lists image/png ahead of the other formats and encodes the image on demand. A test should check that the first format is image/png, that it decodes to the picture, that the text is the table, and that the accessible Description matches.